Under a sanitizer build, a few of the end-to-end limit tests fail for reasons unrelated to the program itself. The run that drops every spare thread leaves LeakSanitizer no thread for its check at exit, and the descriptor-limit runs are upset by descriptors the sanitizer runtime holds open. These tests should be skipped in sanitized builds so the suite passes cleanly there.

Two tests in LimitsE2e go wrong under sanitizers. WithoutAThreadToReadTheKeysTheMissStillWaitsForItsKey runs the binary as nobody, which needs root and setpriv, so that it cannot start the thread that reads keys. LeakSanitizer needs a thread of its own when the process ends, so that run fails at exit, not at the behaviour under test. TooFewDescriptorsShowTheOpenErrorOfTheFileRefused lowers the descriptor limit and expects a "too many open files" error naming the refused file. The sanitizer runtime keeps descriptors open of its own, so the count the test depends on is wrong. I will guard both with kSanitized and GTEST_SKIP, each with a short reason, and put the guard ahead of the existing root/setpriv check. Probably kSanitized is a compile-time flag defined elsewhere in the project, and I should confirm it is visible here.

Making the tests tolerate a few extra descriptors would be fragile, because the runtime's usage is not ours to predict. Skipping is simpler and more honest. The same problem affects the "-n" cases in LimitsTest's OtherLimitsEndTheRunWithTheFailureTheyCause. There, only those cases should be skipped with `continue`, so the other limits still run. Non-sanitized builds must run every test exactly as they do now.